Two decisions still live in the desktop window alone: which notice box to show once a flash run ends, and which console note to write when the NAMUR log file gets replaced while listening. The command-line front end repeats the log note with its own copy of the logic. The two front ends can drift apart. Both decisions should come from the shared core, so every front end says the same thing. What the technician sees should not change.

Today `showFlashVerdict` returns early for `Verdict::NotStarted`. Otherwise it picks `kTextUpdateSucceeded` or `kTextUpdateFailed`, and adds `kTextAdapterToParameters` as the detail only on success. `showPortTakenBack` appends its note only when the id is not `MessageId::None`. For the NAMUR log, `showNamurLogTrouble` ignores everything except `LogTrouble::Replaced` and builds `NoteNamurLogReplaced` with the native path. The CLI job builds that same note itself. I will move both decisions into the core. A small mapping from verdict to box text and detail ids will use 0 to mean "no box" or "no detail". That keeps NotStarted silent and drops the three text constants here. The listener will emit a ready console entry when the log is replaced, and each front end just forwards it. The GUI connects it straight to `appendConsoleNote`. The CLI keeps only its own wording for `Unwritable`, and the GUI stays silent on that case.

I also want to drop the `None` guard in `showPortTakenBack`. I still need to check that `appendConsoleNote` ignores an empty note before I rely on that. Otherwise the check has to move inside it. The listener test should record the noted path next to the trouble name. For "link swapped in" it should expect "Replaced" followed by "namur.log". "folder made late" should produce no note. A separate test should pin the verdict-to-box mapping, including NotStarted giving no box.